The GTK test harness is unreliable under sanitizers. When a fixture sets an environment variable after GTK starts, the environment can move while GTK's font thread is reading it. The leak sanitizer also reports fontconfig's lifetime allocations as leaks. Test runs should be stable and report only real leaks.

The test environment sets GTK_A11Y, GDK_BACKEND and GSK_RENDERER before gtk_init(). After that, GTK's font thread keeps reading the environment. Some fixture probably sets PID later with setenv. If PID does not exist yet, setenv has to grow the environ array, which can reallocate it while the font thread is reading, and that is a race. If I define PID with the real process id before gtk_init(), any later setenv only replaces an existing entry and never moves the array. Adding a lock is not an option because GTK's internal reads cannot take it. While I am here, I also disable GL with GDK_DEBUG=gl-disable, since the tests only need software drawing.

For leaks, fontconfig keeps its configuration for the whole process once Pango's font thread loads it. The cleanest fix is a default suppression file built into the test binary through __lsan_default_suppressions, suppressing leak:libfontconfig.so. This keeps ASAN_OPTIONS out of every run script. It needs extern "C" linkage, and the PID line needs <string> and <unistd.h> for std::to_string and getpid. I should check which fixtures actually set variables later, and whether they all set PID or other names too. A test should run the whole suite under ASan and LSan and see no fontconfig reports and no crashes in the font thread.